The lexed SQL line structures, SqlLine and SqlLineView, together with their Piece types, name their public members in lower camel case: code, comment, text, lineComment, endsInQuotes. Nearby structures in the engine are moving to upper camel case for members. Examples are the shape that counts styled lines and the word table in the statement recogniser. Because of this, the line types are now the odd ones out. I want their members to follow the same convention, and every place that reads or builds these lines to be updated to match. Behaviour must stay exactly the same.

The lexer fills a SqlLineView for each line, joining the lines a block comment spans, and hands it to a visitor. The view holds the code pieces, each a flag saying whether it is a block comment plus a view of the text. It also holds the line comment, the whole line text, and whether the line break falls inside quotes. LexSql copies those views into owning SqlLine values. While copying, it merges adjacent non-comment pieces that a dropped block comment had split apart. HasCode on both types scans the pieces for a comment or a non-blank text. None of this logic is wrong. The only problem is naming. These members use lower camel case, while the other structures in the engine now use upper camel case for public members, such as the styled-lines shape and the word info in the statement recogniser.

The approach is a pure rename of the members in the header: Code, Comment, Text, LineComment, EndsInQuotes. Every access then follows. I considered keeping the old names as aliases or accessor functions to ease the transition. But these are plain aggregates built with brace initialisation, for example the push_back of {false, substring}. Accessors would add clutter and nothing more. A straight rename keeps the aggregates as they are, and the compiler reports every missed use.

In this file, the renames land in both HasCode bodies and in the close and endLine lambdas of LexSqlLines. They also land in the block-comment and line-comment branches and in the merging loop of LexSql. While I am here, I will rename the parameter of the plain lambda from c to aChar, to match the a-prefix used for parameters elsewhere. I will wrap its long condition across two lines. The predicate stays the same: anything above '/' is plain, and so is anything that is not CR, LF, a single or double quote, '-' or '/'.

Outside this file, the users I know of must change in the same step. One is the line-walking template that trims lines and removes comments, which reads Text, Code, EndsInQuotes and LineComment. The other is the converter's SqlLineToCode, which turns a line into Pascal or C# literals. Any other code that touches these members, tests included, still needs a look. A search for the old member names across the project should settle that before building. The brace initialisation depends on member order, not names, so it keeps working as long as I leave the order of Comment and Text unchanged.

There are a few places where a careless edit could change behaviour. One is the pointer arithmetic that finds the character after a closing "*/" from the piece text's data and size. Another is the check for a joined line, which looks for CR or LF inside a comment piece's text. A third is the trailing trim, which only happens when the last piece is not a comment. In all three, only the member names change. The expressions stay the same.

Since the intent is no change in behaviour, the existing lexer and converter tests should pass as they are once their member names are updated. If coverage is thin, a test should cover the cases a rename is most likely to break without anyone noticing. These are a line with a kept block comment spanning a break, a dropped comment between two code runs that LexSql merges into one piece, a trailing line comment, and a line ending inside a string literal so that EndsInQuotes is set.